The screen's blocks are now held in memory rather than read back from block files. Code outside the DXF writer has to produce names, text values and the current layer exactly as the writer records them for those blocks: UTF-8 with control characters blanked. It must get that form even while the current output converts texts to Windows-1252. Otherwise the screen blocks kept in memory will not match what the writer gives.

Right now Value and LayerValue decide on their own, from the global DxfOut.ConvertTexts, whether to convert through CadFileValue or keep the UTF-8 and only blank control characters. Code that wants the plain form has one way to get it: flip DxfOut.ConvertTexts, call, and put it back. That is fragile. It also changes how everything written in between is converted. I would rather pass the choice in. Both functions get a convert parameter that defaults to DxfOut.ConvertTexts, so every existing caller behaves exactly as before. Two small exported functions, declared in the header beside DxfTarget, call them with convert set to false: one for any value and one for CadState.CadLayerName as a layer. The header and file comments also change from "block files" to "blocks".

One detail: LayerValue still turns '?' into '_' on the plain road. UTF-8 never produces a '?' for a missing character, but a literal '?' in the layer name is still replaced, and this matches what the writer records. A test should pin down three things. First, with ConvertTexts true, the plain value keeps non-ASCII UTF-8 bytes while the normal value converts them. Second, control characters and 0x7F become blanks in both. Third, a '?' in the layer name comes out as '_'.